The frame converter picks its libswscale thread count from the machine's total core count. When the process is confined to fewer cores, for example by CPU affinity, it creates more threads than it can run, and they only take turns. The thread count should follow the cores the process may actually use.

Today VideoFrameConverter::prepare sets threads to std::thread::hardware_concurrency() clamped to 1..8, and that reports every core in the machine. The row workers in the GPU path already had a private usableCores helper. On Linux it narrows that count with sched_getaffinity, so the converter and the decoder, which clamps to 1..4, disagree with it about how many cores exist. I want that helper lifted into a shared process_usable_cores() under platform/process so all three ask the same question. Copying the affinity logic into this file would just add a third copy.

The clamp stays at 1..8 here, and it still covers a zero return from hardware_concurrency. The shared helper should keep returning that value when affinity is unavailable or reports no cores. The <thread> include goes, since nothing else here needs it. A test could pin the process to a subset of cores and check that the thread count never exceeds that subset.